The Pics tab's picture lists offer only three inner tabs: GIF, BMP and JPG. PNG, WebP and SVG files in a user's folders never show up in the program. Add PNG, WebP and SVG tabs beside the existing three. Each new tab should list the matching pictures from its own folder, set in Options, and show its own file icon, just as the current tabs do.

Today the panel lists its kinds in a few places that all assume three entries. The constructor loops over a hard-coded {Gif, Bmp, Jpg}. The lists_ array is sized 3. The anonymous-namespace kKinds table maps each Kind by index to an object name, tab caption, glob and FileIcon. Adding Png, WebP and Svg to the Kind enum alone would leave the loop skipping them, and kindOf would read past the end of the table. So I iterate over a single array of kinds on the class, size lists_ from that array, and add a static_assert so the local table can't drift from it.

That class array takes the name kKinds, so I rename the local table to kListKinds to avoid the clash. I also note that it has to follow the enum order. The new entries get the object names ListViewPng, ListViewWebp and ListViewSvg. Outside this file I need new FileIcon values and icon looks, and new PrefPath folders at the end of the preference file. PicsTab::folderOf also needs extending, in the same order. A test should build the panel and check six tabs with the expected captions and object names. It should also check that each list picks up files matching its glob.